The two path mini-game screens, GS_GamePath and GS_GamePath2, still have no working game control. In the gallery they are excused as "game not built": their tip and buttons lie off stage, and those faults are let through. That is no longer wanted. The path board should be playable. A player turns the entry piece until it sits on the path, and when the level ends the finished board shows a visible close button. The gallery should check these screens like any other and also capture each board at its end, so a regression in either state shows up.

At the moment kGameNotBuilt lists GS_GamePath and GS_GamePath2 alongside the satchel and puzzle screens. For screens in that set, the gallery tolerates the faults matched by WaitsForTheStart, such as "lies outside the screen", because no control drives the level start that would bring the tip and buttons on stage. The path control is now being registered, along with its element class and start and end scenarios, so the two path screens should no longer get that excuse. I am removing them from the set. From then on, any off-stage tip or button on them counts as a real fault in EveryScreenShowsItsTextsAndPictures.

The gallery entry covers only the start of play. The end of a level is a separate state and I want it on record too. I am adding a test, ThePathBoardsShowTheirEnd, that follows the setup the other gallery tests use: initialise, apply display options, create and select a profile, and wait for GS_Main. Then for each path screen it opens the game with the same ShowParams the gallery uses. Each one opens its help first, GS_HelpPath or GS_HelpPath2, so the test closes that and waits for the game screen to return to the top. I could drive the whole level through clicks, but that would tie the test to the layout of each board. Instead I only turn the entry cell, cells/0_0 inside control_game_path, and click it at most three times until its state reads "correct". That is enough to show that rotation reaches the path. Then I send the control command 20, which is the skip, to finish the level the way a player who skips would.

After the skip I park the pointer so no hover state leaks into the picture, run a second, and assert that button_close is visible before capturing name + "_end". The visibility check is what pins the requirement down, and the capture records the look. At the end the test closes screens until GS_Main is back on top, or until nothing is left, which guards against looping on an empty stack. That way the second board starts from the same place as the first.

The level definitions change as well. The sample-defs test now expects level 9's path piece at GetPathAt(2, 1), with path_col 1 and path_row 2, and expects nothing at (1, 2). So the gallery start image for these boards will probably differ from before. That is expected, and it is part of why capturing the end state matters.